The scanner window keeps its own copy of the message-box and handler-guard code only because its boxes must speak Russian: Russian captions, "Да/Нет/Отмена" buttons, and Russian error reports for failures in its handlers. The shared message-box module only knows English captions and buttons, and it always parents a box to whatever window is active. I want one shared implementation that a window can switch to Russian once, so that its boxes and guarded failures follow its language. Other windows must stay in English. The scanner's own duplicate then goes away.

Today the shared module builds every box the same way. StandardCaption returns "Warning", "Error", "Information" or "Confirmation". Show adds the requested standard buttons and overwrites their texts with hard-coded English ("&Yes", "&No", "OK", "Cancel"), so the system language can't leak in. The box's parent is QApplication::activeWindow(), and the result comes from the integer that Box.exec() returns. TGuardScope only counts depth, and failures go through ShowExceptionMessage, which is English only. That is why the scanner had its own message function and guard, and why its calls use its own enum names (Information, Error) instead of mtInformation/mtError.

I don't want a second function family. Instead a window carries its language. I'll store it as a dynamic property on the top-level widget. A lookup walks up from any QObject to the first widget, takes its window(), reads the property, and falls back to English when the property is absent. The scanner sets Russian once in its constructor and then calls an overload of MessageDlg that takes the parent widget. Guarded handlers find the style through the same context object. The old MessageDlg without a parent keeps the request's default style, so existing English callers are unaffected. Captions and button texts move into two small functions keyed on style. "OK" stays "OK" in both languages.

The box's parent should be the widget the caller names when there is one, and the active window only as a fallback. A box raised from a timer or from a decoder callback must still sit over the scanner even when another window is active. The scanner's tests locate its boxes by object name, so a Russian box gets the name "ScanMessageBox". English boxes keep no name.

Escape and the close box need care. I don't want to depend on how QMessageBox guesses an escape button among Yes/No/Cancel, or on what exec() returns in that case. I'll set the escape button explicitly, preferring Cancel, then No, then OK. After exec() I'll map clickedButton() back to a standard button and then through the existing table. This matters for the scanner's exit prompt, which offers Yes/No/Cancel and only closes on Yes.

The guard scope now takes a context. It captures the style when it is constructed, and for Russian it also captures the window, held weakly, because the handler may destroy it. Its ShowException reports an English failure through ShowExceptionMessage as before. A Russian failure becomes a styled error box with OK, parented to that window if it still exists. An empty message means the failure was already reported, so nothing is shown. The header also needs work: the style enum, Parent and Style in TMsgBoxRequest, the new MessageDlg overload, the setter and lookup, and the scope's constructor and members. The guard templates probably need to pass their context through, which I still have to check. In the scanner, calls switch to MessageDlg and Guarded, comparisons switch to mrYes, and its private message header goes away.

Tests should cover these cases. With a hook installed, a Russian window's request carries the Russian caption and style and the scanner as parent. Button texts are "Да", "Нет", "Отмена" and "OK" in Russian and stay "&Yes"/"&No"/"Cancel"/"OK" in English. Esc maps to Cancel, then No, then OK. The object name is set only for Russian boxes. A widget with no property resolves to English. A guarded throw in a Russian window shows a Russian error, and an empty message shows nothing.